When an observation file's CENTER Dec. has seconds of exactly 60 (for example -27:48:60.00), the mask tools take it as the next minute without saying anything. The object lists already read positions this way, and they warn when they do. Catalogues often round seconds to 60, so carrying that value on is correct, but it should be reported. Both korvath -s and plenor -r should then say that the Dec. holds 60 seconds and is read as the next minute, and name the file and line. The mask's POSITION and the refreshed CENTER line should show the next minute.

Today the position lines in an .obs file are read more loosely than the object lists read theirs. A Dec. of -27:48:60.00 in CENTER is carried to -27:49:00 with no message. The reading is being changed to match the lists: 60 or more minutes, or seconds above 60, refuse the line; exactly 60 seconds rolls to the next minute and is told. This file's takenback table for korvath needs rows that hold the "told" case for the centre, end to end through both binaries. The refused cases are covered by rows and tests in other files.

I'm adding a SIXTY_CENTRE edit of voran01 and the expected message, " ** CENTER Dec. \"-27:48:60.00\" holds 60 seconds; read as the next minute.\n". The place follows it, and I build that from line_of on the edited sample rather than hard-coding a line number, so the row still holds if the sample file moves. Two rows check it. korvath -s exits 0 and writes voran01.SMF with "POSITION 0 03:32:28.000 -27:49:00.00". plenor -r exits 0, says " == Writing to", and rewrites the CENTER line as 03:32:28.000 -27:49:00.00. Both rows require that "line ignored" is absent. That pins the difference from refusal: the value is used, not dropped, and the earlier centre is not kept.

Edge cases worth watching are 60.01 and 60.5 seconds, which must refuse rather than roll over. The ObsReader tests elsewhere cover those. The message text has to match what the loader prints for GS1 too, so the wording stays in one form across CENTER, GS1 and OFFCENTER. The roll-over should probably carry into the degree as well when the minutes reach 60, but this sample does not reach that, so it needs a look in the reader's own tests.